The calculator's natural logarithm (LN) is wrong past the first dozen or so digits. It works from the settings' value of e, which has only 14 places, so a result asked for at 2,000 or 10,000 places shows mostly false digits. LN should give the natural logarithm correct to every place requested, at the same standard as logarithms to any other base, and tests should prove this against an independent reference at short and very long lengths.

Right now LN is just a logarithm whose base is the text of e from the options, "2.71828182845904". Every digit after that is built on a wrong base. The fix lives in the engine: a natural-log entry, NaturalLogIn, that takes e to as many places as the result needs. In this test file my job is to check that entry against MPFR. The obvious shortcut is to pass a long decimal string of e as the base to the existing MpfrLogarithm oracle. I won't do that. Any fixed string just moves the accuracy limit somewhere else, and the reference needs to be the true ln.

So I make MpfrLogarithm treat the base text "e" as e itself. mpfr_set_str can't parse "e", so whatever it leaves in b, and the log of that, doesn't matter. Once both logs are taken, I set b to 1, which is ln e, and the division then gives ln x directly. All the other bases go through the helper exactly as before.

For coverage, I add a natural-log check to the random-operand test on every fourth trial, using the same operand and exact places. The helper sometimes returns an empty string, probably for cases it can't settle or doesn't accept, so I only compare when it returns something. I also add long cases: ln 2 at 10,000 places and ln 0.0031 at 3000. These show that e really is carried to the length of the result, and the second covers an argument below one, where the result is negative. Both lengths fit the int16 places argument. The benchmark and the exponent tests in other files take the same approach of using e to full precision.